The source and its tests have drifted from the project's formatting conventions. Include lists aren't alphabetically ordered, empty constructor bodies are spread over two lines, and long initializer lists and calls are wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay small and readable.

In the internet-access form source, "support/ProgramFiles.h" sits ahead of "support/Operator.h", which breaks alphabetical include order. OperationScope's constructor puts its whole member initializer list on the signature line, while other constructors in the file break before the colon and lead with commas. Empty constructor bodies in frmInternetAccessForm and the transfer helper class are written as an opening brace and a closing brace on separate lines. I want each of these to match what the formatter produces. That means sorting the includes, putting one initializer per line with leading commas, and writing empty bodies as "{ }" on a single line.

This is purely a layout pass. No token should change meaning, and no logic, constant such as kFileChunk, or comment should be touched. The update driver test has the same problems: a misplaced ProgramFiles include and inconsistently wrapped expectations and calls. I'm reflowing it in the same pass so the whole tree is consistent. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter on these files should leave them untouched.